The "Run again" item in the View menu of the graph window and the results window has no keyboard mnemonic. Keyboard users can reach it only through Ctrl+R. It should get an Alt-style accelerator letter, as its sibling entries such as "&Extended statistics" do, so the menu can be navigated consistently by letter.

In TGraphForm::CreateMenus, RunAgainMenu is built with AddMenuItem using the plain label "Run again". That means Qt underlines no letter and the open View menu gives no letter key for it. Other items, such as "&Extended statistics" in TResultsForm, do carry an ampersand. The item has Ctrl+R as its shortcut, and so does the hidden RefreshMenu, but a shortcut is not a mnemonic.

The fix is to put an ampersand in the label text. I mark "a" in "Run &again". I don't use "R" because it probably clashes with "&Refresh" or other R-labelled entries in the same menu. I still need to check the View menu in both forms for any other item already using "a". TResultsForm builds the same item in the same way, so it gets the same label change to keep the two windows consistent. The tooltip and the Ctrl+R binding stay the same. A test should check that the action text is "Run &again" in both forms and that no two entries in each View menu share a mnemonic letter.